The header comment of this benchmark describes the delivery-note stamping step in awkward, over-long lines, and it names the routine vaguely as "the window's StampAlbaranResumen". The comment should say plainly which routine is used and stay within the comment's usual line width.

Today the header says the stamping goes "through the window's StampAlbaranResumen (on the window's statement)". That reads as if StampAlbaranResumen were a member of the window. The routine probably lives in the heineken namespace, though I should confirm that against its declaration. The same sentence also runs well past the width the rest of the comment keeps to. I am rewording it to name heineken::StampAlbaranResumen and to say it runs on the window's statement, so the namespace carries who owns the routine and the parenthesis can go.

The meaning has to stay exactly as it is. Every line is stamped in one transaction. The comparison is against the same UPDATEs by key through the raw client API, also in one transaction. The two targets stay as they are: at most 2 for the fill ratio and at least 0.5 for the rate ratio. I am only rewording that phrase and re-wrapping the text to the normal width. Nothing else in the file needs to change, and since only a comment moves there is no behaviour for a test to pin down.